The scripted-vehicle autodetect test binds its ground-station socket to the standard MAVLink port 14550. It also tells the node peer vehicle and the intruder to use 14555 and 14556. If another program on the machine already holds those ports, such as a ground station, a simulator or a parallel test run, the socket cannot bind and the test fails on its first assertion, though nothing is wrong with the code. The test should still run when the usual ports are busy. It should fall back to another free set of ports and keep the same checks on autodetect lock, telemetry and heartbeat.

Today the test fixes three constants: kGcsPort at 14550, kVehiclePort at 14555 and kIntruderPort at 14556. It sets droneLocalPort to kGcsPort before it builds inputs. It calls controlDrone once and then asserts that droneSocket->localPort equals kGcsPort, printing the socket status text if not. The node peer is started with the vehicle, gcs and intruder ports as arguments. Near the end the test builds the expected vehicle endpoint from kVehiclePort and looks for the intruder among the socket peers by kIntruderPort. Every one of these places assumes the fixed ports are free.

The cause of the failures is that the test uses real loopback sockets with well-known port numbers. Any other MAVLink tool listening on 14550 makes the bind fail, and localPort then does not match. I want to keep the test's shape: listen first, then start the vehicle. Only the port choice should adapt. An ephemeral port from the OS would be the cleanest, but that needs a way to read back an OS-assigned port and pass it to droneLocalPort. I would rather not rely on that path here. The node peer also takes explicit ports, so a known base is simpler.

My plan is to keep 14550 as the first try and step in groups of ten, up to five attempts. For each attempt I set preferences->droneLocalPort, call controlDrone with the current simulated time, and stop once droneSocket->localPort matches. Once the base is fixed, the vehicle and intruder ports are derived from fixed offsets of 5 and 6. That keeps their relation the same as today. droneLocalPort therefore moves out of the preferences setup and into the loop. I am assuming that controlDrone rebinds when droneLocalPort changes between calls. That rebind behaviour still needs a check in the connection code. Without it the loop would retry in vain.

There are edge cases. The final assertion must compare against the last port tried, so that a failure after all five attempts still prints the socket status. If the loop ends without a match, gcsPort is the last candidate and the assertion reports it. Finding a free gcs port does not prove that gcs+5 and gcs+6 are free for the node peer. startNodePeer's assertion still catches that, but it would be a real failure rather than a retry. The attempts also call controlDrone several times at the same simulatedNow before the vehicle runs. That should be harmless, because nothing is received yet. Every u16 cast stays well within range.

What the test pins down stays the same. The locked drone endpoint must be 127.0.0.1 at the derived vehicle port. The intruder must be heard on its derived port but not taken. The received-log counts and heartbeat checks must still hold. Only the port numbers become values computed at run time instead of constants.